Callers that only need to know how many keys an INI section has must currently ask for the full list of key names and take its size. That builds a QStringList of every name just to count it, which wastes work on large sections or frequent calls. A cheaper way is wanted to get the same count. It must match the list-then-size result exactly, including when a section is missing, empty or cut short by the platform's name-buffer limit.

Today limitIniNameList walks the names twice. The first pass adds up each name's length plus a NUL, plus one more for the closing NUL. If that total exceeds IniBufferSize, the second pass stops at the first name that would run past IniBufferSize - 2 characters. It also stops at any empty name, since that reads as the list terminator. Each kept name is appended to a fresh QStringList. The cutting rule depends only on the lengths, yet it is tied to having real QStrings. So a count without names would have to copy this arithmetic, and two copies of a subtle buffer rule would drift apart.

I will move the rule into a helper in the anonymous namespace. It takes a count and a callable giving the length of item i, and returns how many items survive. limitIniNameList becomes names.first of that count, so its output does not change. countIniKeys calls the same helper with document.keyCount and keyName sizes, so it never builds a list. I declare it in the header next to listIniKeys as equal to its size. It returns 0 for an empty section name or when findSection returns a negative index. I am assuming listIniKeys does the same in those cases, which still needs a look. Tests should compare countIniKeys with listIniKeys(...).size() for a missing section, an empty section name, a section with an empty key name in the middle, and one whose total length just exceeds IniBufferSize.